Copying many files in one statement resolves every name by walking from the drive root, which is slow. The machine should hold on to folders it has already found while a copy runs, so later names in them are found directly. The file tests should show that results are the same either way.

Right now the test fixture's open() only resets and reopens the Machine, so every file test runs with plain resolution from the drive root. The machine is getting a scoped guard, Machine::KeepFolders, and while one lives, resolved folders stay open. Copier will hold one for each statement. The file tests need to run both ways, so the fixture needs a switch that opens a guard right after the machine opens.

I'll add a keepFolders flag and a keep pointer to the fixture. In open() the guard has to be dropped before the machine is reset, because its destructor touches the machine's depth counter and kept map, and a guard outliving its machine would break. MachineFiles will set the flag from a bool parameter, so each case runs as "Walking" and "KeepingFolders". The tests should pin down that case matching, dispositions, and moving and deleting behave the same with kept folders, and that a kept folder is let go once the machine moves or removes it.